Today a POP3 "-ERR" reply, or an IMAP NO/BAD, surfaces as the same generic TCP client error as any other failure. Callers cannot tell a server's refusal from a broken exchange without comparing error codes. The RFC 2449 response code such as [AUTH] or [SYS/TEMP] is also lost. Refusals should be raised as their own protocol error that carries the protocol, the status word and the response code. A catch of socket errors should not take them. The connection should stay usable.

At present an unaccepted POP3 reply ends in the generic EqmTcpClientError with code cPop3Err. Code that cares checks ErrorCode(). ReadRetrieveReply does exactly that before it narrows the scope to esMessage. The text after "-ERR " is kept only inside what(), so a caller who wants "[AUTH]" or "[IN-USE]" has to parse it again. I will override RaiseUnaccepted in TqmPop3. Codes other than cPop3Err go to the base class as before. For cPop3Err I take what follows the first five characters of the text, pull out a bracketed code, and throw EqmProtocolError("POP3", "-ERR", code, text, code). A bare "-ERR", or an opening bracket that is never closed, has to yield an empty code. IMAP's CheckTagged gets the same treatment, using NO or BAD as the status. The IMAP Refusal field should probably hold the error itself, not just a string.

Any catch that relied on the old type needs a look. ReadRetrieveReply now catches the protocol error and always sets esMessage. The Authenticate paths widen to EqmError, so RaiseMechanismFailure still runs. IMAP CloseSession must swallow a refused LOGOUT as well. The tests should catch the new type and check ResponseCode on the Dovecot AUTH refusal. A table-driven scripted test should pin down Protocol, Status, ResponseCode, what() and esExchange scope, and show that an EqmSocketError catch does not take the refusal and that pop3.Active() stays true.